When the FourCC changer writes a code in lower case, such as "mp43", the codec lookup fails and the window shows only the bare handler with no codec name. Lower-case codes the changer writes should have their own database rows. Any other code that differs only in case from a known one should still be named by that row. The editors must keep comparing keys exactly.

Today check_video just calls CodecDb().find on the video table, and find matches the fourcc exactly. So "mp43" or "xViD" comes back empty even though "MP43" and "XVID" are in the seed. The FourCC window therefore shows just "mp43" with no codec. Decoders do not tell the cases apart, so the lookup should not either.

I want two things. First, the seed gets rows of its own for the lower-case codes the changer writes: mp41, mp42 and mp43. Second, check_video tries an exact find first and, only if that misses, falls back to a case-insensitive query on the video table. That query uses collate nocase, orders by fourcc and takes one row, so the pick is stable. The fallback also covers a database created before the lower-case rows existed.

I am not making find itself case-insensitive, because the editors use exact keys to add, update and remove rows. There "xViD" must remain a different key, and db.find(Table::Video, "xViD") must still miss. The audio table keeps its exact lookup.

The seed test should pin down several results:
- mp41, mp42 and mp43 come back with their own names.
- "xViD" and "dx50" come back with the XviD and DivX 5 names through the fallback.
- An unknown code such as "QQQQ" still returns nothing.

The FourCC window test then expects "mp43 / mp43" and the name "Microsoft MPEG-4 v3".